Mapping files currently accept "chl_id" keys that do not fit in 32 bits, and fractional replacement values. A key such as 4294967296, or a value of 26.5, should make the map invalid. The seeds need one map that stays valid and one that gets refused.

The seed "numbers.json" is currently written with a "when" chl_id of 4294967296 and a "change" value of 26.5. The second mapping uses a boolean key and a string value, " 7", and is left as it is. The first key is one past the largest unsigned 32-bit value. If this seed is meant to load as a good map, it only works today because the loader probably converts numbers loosely. Once the loader insists on 32-bit whole numbers, that seed would fail for the wrong reason. So I move "numbers.json" to the edge that should still pass: 4294967295 as the key and 26.0 as the value. A value written with a zero fraction still counts as whole, so it should be accepted.

I keep the out-of-range cases rather than delete them. They go into a separate "refused-numbers.json" with version 1, so the rejection has its own fixture. The tests that use these seeds should pin down that "numbers.json" loads and that "refused-numbers.json" is reported as a bad map. The loader's numeric checks probably need a look to make sure they match both boundaries.